The transmit chain is now tested by pressing Transmit the way an operator would. Those tests need to see what went out on the air: which WAV files were played, in what order, whether each play was synchronous, at what volume, and whether the radio was keyed at that moment. Our fake sound output can only report devices and volume, so none of this can be checked today.

The fake sound output in the test helpers implements only the device count and the volume getter and setter. The sound output interface now also requires playing a WAV on a device, synchronously or not, plus stopping, asking whether something is still playing, and asking whether playback failed partway. The real PortAudio output gets these through its player, so the fake has to implement them too or it won't compile. Real audio is pointless in tests. The fake should record each play's file name, sync flag and current volume. A hook called at play time lets a test check the PTT state and advance the clock, for example to hold through the abort tone.

Some edge cases matter. A synchronous play is already over when it returns, so it must leave playing false. An asynchronous play stays playing until stopped. A configurable failure makes play return false and leaves playing false. A separate flag reports a mid-play death through playFailed. I also count stops, so tests can check that the chain cuts off a file that is still sounding. The hook needs std::function, which means adding that include.